The web page draws every frame with hard, stair-stepped edges. Its graphics context has no multisampling, so it never matches the smoothed edges the demo is meant to show. I want the page to smooth edges by default, using the demo's usual samples per pixel, wherever the browser can do it. A key (M) and a link option (aa=0 or aa=1) should turn smoothing off and on, and shared links should keep the choice. Where the browser cannot provide the samples, the page should still draw with one sample and say so once on the console.

Right now createContext asks for a WebGL 1 context with antialias, depth, stencil and alpha all off and preserveDrawingBuffer on. drawNow calls drawFrame and then the views overlay straight into the canvas's own drawing buffer. Nothing on the page can add samples. The only multisampling switch the browser offers is the antialias attribute, and that is fixed when the context is created.

I don't want to turn on antialias for the smoothing. It can't be toggled by a key without tearing down and recreating the context and every backend object with it. The browser also treats it as a hint, so I couldn't tell the page or a test how many samples it actually got. It would also break the rule in the context's comment that the canvas has nothing of its own beyond the desktop's setup. Instead I'll render into an offscreen multisampled target and resolve it into the canvas after each frame. That needs multisampled renderbuffers, which means WebGL 2, so createContext will try major version 2 first and drop to 1 only if that fails. I'll write it as a loop over {2, 1} that keeps the first handle greater than zero, leaving the existing check for zero or less unchanged.

That target goes in a new sample target header under app/web. drawNow will call begin with the frame size before drawFrame and resolve after the overlay, so the views' outlines are smoothed too. chooseSamples picks the wanted count: kDefaultSamples from the scene constants when shown.smooth is on, otherwise 1. If choose refuses, it prints once to stderr that those samples aren't offered and the page is drawing with 1, guarded by a flag so toggling M on WebGL 1 doesn't repeat the message. A new Control::Smooth bound to KeyM flips shown.smooth, calls chooseSamples and asks for a redraw.

The lifecycle is the delicate part. On unload I'll destroy the target with its GL objects while the context is still current, before make_context_current(0). When the context is restored, the old objects are already gone with the lost context, so the target should only forget them, like sceneBackend->destroy does with no context current. That's what destroy(false) is meant to do. After the new context and backend are up, chooseSamples runs again, because the restored context might even be a different version. main calls it once after viewOverlay.create. begin receives the frame size every frame, so fitCanvas doesn't need to resize the target itself, but begin has to handle a zero width or height sensibly. I still need to check how the target does that.

Outside this file, PageOptions gains smooth with a default of true. readArgument accepts aa only as exactly 0 or 1, and formatPageQuery writes &aa=0 only when smoothing is off, so default links stay as they are. Probably shown is the page's PageOptions, which would carry the option straight into chooseSamples at startup. I'll confirm that. I'm also exporting glasswake_samples so the page script and tests can read the count actually in use.

Tests should cover several things. A query with aa=0 parses to smooth false and formats back to &aa=0. aa=1 or no aa formats without the parameter, and any other value is ignored. In the browser, glasswake_samples should read 1 with aa=0. With the default it should read the demo's count on WebGL 2 and 1 on a WebGL 1 fallback, with exactly one console line however often M is pressed. Pressing M should change the reported count and redraw. After a context loss and restore, the count should be chosen again, and the PNG readback should still see the resolved image.